The Multitap and 4 Band EQ panel layouts are copied by hand into several control tests, including the all-controls screenshot test. Those copies can drift apart without anyone noticing. I want each panel's layout defined once and shared by every test that draws it, so the tests stay consistent.

Right now this MTap test file has its own PanelView() in an anonymous namespace. It builds a COrvCtrlMTap::Layout at x 221, y 5, 113 by 60, with four taps, centre (57, 54), radii 17 and 51, and the marker colours. The EQ graph test does the same in its own PanelGraph(). The screenshot test repeats both field by field and only changes the position and the band count. Two copies of the same numbers is the problem: if one panel's geometry changes, some copies get missed. The fix is to move both builders into a shared test-support header, which the screenshot test probably reaches through GraphTestSupport.h. Each caller then takes the default and changes only what it needs. I prefer this to a parameterised factory, because the callers differ only in a few fields.

Since the local PanelView goes away, this file has to include the shared header. That header needs to return exactly the old values, x 221 and y 5 included, so the existing MTap expectations and screenshots stay the same. The local Set helper stays where it is. The screenshot test keeps overriding x, y and bandCount, so its rendering should come out identical. The tests to rely on are the current pixel and hit-test assertions: they should pass without any change to their expected values.